Several small order dialogs each build the same grey button bar by hand: a grey panel, an action button with its own caption, a "Salir" button, and a horizontal layout. The copies can drift apart. They should share one construction while each dialog keeps its own caption and buttons.

Today frmMov_OrdenesInicio, frmMov_OrdenesFechas and frmMov_CierreProduccion repeat the same block. It colours the panel 0x808080 through ordenes::fondo, creates btActualizar with a caption ("Iniciar" or "Grabar") and btRegresar captioned "Salir", sets their object names, and lays them out side by side in a QHBoxLayout. The shared ordenes helpers already hold fondo and etiquetaConBorde, so a builder for the bar belongs there. It should take the panel, the caption, and the two button pointers by reference, because each dialog keeps its buttons as members and wires them up later.

The helper should return the layout rather than void, because CierreProduccion adds a stretch after the buttons. The others do not, so the stretch stays with the caller instead of becoming a flag. The object names must stay "btActualizar" and "btRegresar", since anything that looks buttons up by name probably depends on them. The header only needs forward declarations for QHBoxLayout and QPushButton. Callers that no longer build a layout themselves can drop the QHBoxLayout include. A test should check the button captions, the object names, that both buttons sit in the panel's layout, and the panel's background colour.